When reading the program from the controller fails, or a write-first or test fails, the error message appears while the busy notice ("Leyendo QMT. . .", "Grabando QMT . . .", "Probando . . .") is still on screen. A message should never sit over a notice. The notice should close first, and only then should the failure be shown.

Today ReadProgram opens the read notice before calling Reporting, and a comment says it stays up while a failure is shown. WriteFirst and TestWritten do the same with their notices. Reporting probably shows the failure message when its lambda throws, and the outer notice is still alive at that point. The events therefore come out as "+notice", "!message", "-notice". I'll move each notice's creation inside the lambda passed to Reporting, so it is destroyed during unwinding before the message is shown. WriteFirst can't scope its notice that way, because the lambda lives in WriteProgram. So I'll add an overload of WriteProgram that takes an optional notice text and opens that notice inside the lambda. The existing WriteProgram forwards nullptr, so nothing changes for plain writes.

The tests need their expected orders flipped: "+Leyendo QMT. . .", "-Leyendo QMT. . .", then the message. Likewise for "Probando . . ." and "Grabando QMT . . .". They should still check that the notices stay balanced and that the caller's lines and the known program are left as before. Refused lines in WriteProgram return before any notice opens, and that is worth keeping in mind.